The cache test that rewrites an XML file "within the same second, same size" relies on a fixed 20 ms sleep before rewriting. That is fragile: on file systems with coarse timestamps the rewrite can keep the old modification time. The test should reliably produce a genuinely newer file version.

Today the test sleeps for 20 ms with QThread::msleep and then rewrites the file once with content of the same size. It expects the cache to see the new nanosecond modification time and reparse. Whether 20 ms is enough depends on the file system's timestamp granularity and clock updates, so the test can fail spuriously. It also wastes time where the clock is fine. A longer sleep would only trade one guess for another.

Instead I record the file's modification time through QFileInfo before rewriting. Then I keep rewriting the same content in a loop until the reported time differs from that value. The QFile is scoped inside the loop, so each write is closed before the time is checked. The loop ends as soon as the clock moves, however fine or coarse it is. QThread is no longer needed, and QDateTime and QFileInfo are. The test still checks afterwards that a fresh reader sees the new value.